Saving a PNG opens the target directly and writes into it, so a failed write can leave a broken or partial picture where a good one was. The failure message also omits the system's reason. The Windows window hands paths over in the ANSI code page, so some names the file dialog accepts cannot be saved. PNG saving should be all-or-nothing like the other outputs, report why it failed, and accept any path.

WritePng encodes into a buffer with EncodePng, then fopens the std::string path with "wb" and writes and flushes it. A failed fwrite or flush leaves a truncated target. The only file errors are "cannot open <path>" and "cannot write <path>", with no cause. The report file and the CSV grids go through the shared writer in support/FileWrite.h, which writes to a temporary file beside the target and replaces the target only when it is complete. So I route WritePng through WriteWholeFile too, instead of growing a second temp-and-rename inside PngFile. The TFileCloser helper and the cstdio and memory includes then go away.

Taking std::filesystem::path lets the Windows side pass UTF-16 paths unchanged, so the ANSI FilePath conversion can go. The header needs <filesystem>, and the comment should name the writer. Callers passing std::string still convert implicitly. The test on a missing folder now expects "cannot write <path>: No such file or directory" rather than "cannot open". An encode failure still returns before any file is touched.